The Vesk camera driver still lacks several things the host expects. Live preview does not work: starting it reports "not implemented", and stopping or pausing it silently does nothing. Downloading a picture already stored on the camera and applying the focus a take asks for are also unimplemented. On top of that, download progress goes wrong on large pictures; the percentage can wrap or exceed 100. The driver should offer a working live preview that can be started, paused and stopped, download stored pictures by index, apply requested focus settings, and report sane progress for pictures of any size.

Today `StartPreview`, `DownloadPicture` and `ApplyFocusSettings` each just return E_NOTIMPL. `StopPreview` and `PausePreview` are inline stubs returning 0. The host therefore believes it stopped or paused a preview that never existed. The only place that reads a picture is `TransferPicture`, which allocates a byte vector, maps `bad_alloc` to E_OUTOFMEMORY, and calls `GetPicture`. On an incomplete download it formats and throws `kIncompleteDownload`. `ReportProgress` computes `received * 100u / size` in 32 bits, so the product wraps once a picture passes roughly 42 MB. Nothing stops a library that over-counts from reporting more than 100.

For preview I want a thread of its own rather than driving frames from the host's worker. The header already names three callers: the worker, the preview thread and the UI thread. So I'll hold a `CVeskPreviewThread` built from a callable that runs one `PreviewFrame` for the listener. That frame takes the camera's preview picture and offers it to the listener, probably through `Preview`, `GetPreview` and `GetPreviewPicture`. The object has to be the last member, because its thread calls into everything declared above it. Members are destroyed in reverse order, so declaring it last means the thread is torn down before the state it uses. `IsPreviewRunning` simply forwards to the thread's `IsRunning`. The host holds the thread at its gate during camera jobs, so a capture does not race a frame.

The allocate-and-read sequence from `TransferPicture` is about to be needed again. I'll split it into `NewTransferBuffer` and `ReadCurrentPicture` instead of copying it, and keep the existing rule that an incomplete picture is not delivered. `DownloadPicture` must hold `m_lock` across selecting the index, reading the file name and size, and downloading. A preview frame in between would select its own picture, and the re-entrant lock keeps the nested property calls fine. When the size is 0 or less, it returns 1 without touching the image. Both new entry points go through `GuardResult` so that thrown errors become results.

In `ApplyFocusSettings`, a null command or a `GetCommand` that reports failure returns 1. Otherwise it sets the focus mode, and sends the position only when the mode is 4. An empty preview frame leaves the picture as it was, and `GetPreviewPicture` returns false. Progress becomes a 64-bit computation clamped to 100.

The test fixture needs extra configuration lines for the simulator's daemon section and its camera section, so individual tests can shape the camera. The tests should pin down the following:
- Starting the preview delivers frames and makes `IsPreviewRunning` true.
- Stopping it turns `IsPreviewRunning` false.
- `DownloadPicture` of a stored index delivers that picture's name and bytes.
- A non-positive size yields 1.
- Focus mode 4 carries the position and other modes do not.
- A large or over-counted transfer never reports more than 100 percent.